The mid-side rig builder is public alongside the pair and tree layouts, yet mid-side arrays should only come from the catalogue description, where width arrives in thousandths and the name and key are set. Callers, tests included, should build mid-side through that description so there is only one way in.

Right now midSideLayout sits beside pairLayout and treeLayout. It takes a pattern and a width as doubles and builds two coincident mics: the mid one faces the front, and a figure of eight faces the left with shares {side, -side}. Both are scaled by 1 / (p + sqrt((1 - p)^2 + w^2)). Its only real user is describedMidSide, which converts thousandths with valueOf. A test also calls it directly. I'll move the body unchanged into an anonymous namespace in the descriptions source as midSideRig, and add <cmath> there for std::sqrt. The doc comment and maxMidSideWidth move into the descriptions header so the limit stays next to describedMidSide.

I'm not making it static in place, because the layouts file isn't its caller. The test changes to call describedMidSide("ms", {"cardioid", 500}, static_cast<int>(w * 1000)).model. The rounding from static_cast<int> must still give the intended widths 0.3, 0.7, 1.0 and 1.6. I still need to check whether anything else references maxMidSideWidth or midSideLayout.